Today the status board refreshes its readings on the window's own thread. When a read is slow, because a SQL Server query takes long or the embedded site's data file is locked by another connection, the whole application freezes until the read ends. The board should read in the background instead. While a read waits, the window should keep handling events, the board should show that it is busy (busy cursor, moving progress bar) and keep its last values. Closing the board should end the wait cleanly, without a report or a crash. A tick that arrives while a refresh is still waiting should replace that refresh, and the board should never show the result of a refresh that was replaced.

At the moment `refreshValues` resets the cells, stamps the refresh time and calls `ReadingQueries::latestRows` directly on the session's connection, all on the GUI thread. Errors come back as a caught `DatabaseError` and are reported straight away. So a stalled read blocks everything, including resizing and closing. It also wipes the cells before the read has produced anything, which means a slow read leaves the board blank rather than showing the last values.

My plan is to move the read onto a `TaskRunner` that the board owns. The worker runs `readBoardReadings` on its own `DbConnection::Data` connection and returns a plain `BoardReadings` value, and `showReadings` applies it on the GUI thread. Clearing the old values happens only then, so a slow read keeps the last values in sight. A failure arriving through the runner's `failed` signal goes through the same `showReadings` path with only the error text. I'm not inventing a one-off QThread for this board: the runner already gives generations, cancellation and a `BusyIndicator` tied to the status bar's progress bar. Using the generation is how I make sure a replaced refresh's result is dropped. That is the runner's job rather than something the board has to track.

There are a few traps. The session may connect elsewhere while the worker runs, so the worker must not hold on to the session's dialect. It takes its own copy made by `dialectCopy`. On the embedded site, cancelling has to be able to break a wait on a locked file. I'll wrap the worker's connection with `RunningStatement`, so a cancel interrupts it. Closing the board must cancel without producing a report. The existing guard on `closed_`, `errorReportOpen_` and a closed session stays in front of starting any run.

Existing tests now have to wait for the refresh to land before they check any cells. I'll add a `settled` helper that waits, with a bound, until `refreshRunner()->isBusy()` is false, and use it everywhere after connect and refresh. The repeated-error test should also prove that two quick ticks give one report rather than two. For the board that has already been closed, the test should assert that its runner is not busy after a refresh. The benchmark needs a helper that waits on `busyChanged`, and a stall figure from `WindowStallMeter`.

To test a stall itself I need a way to hold reads up on both back ends. Through SQL Server, the test server can stall statements that match `Area_`. On the embedded site, a second connection can hold `BEGIN EXCLUSIVE` on `ST_Data.sqlite` and write rows through that same connection until it commits. I'll put both behind one small helper with `write` and `release`.

The new tests should pin down several things. During a stall, posted events still run and the window still resizes. The runner is busy, the cursor is `Qt::BusyCursor`, and the progress bar shows with maximum 0. The old value stays in the cell. Closing the sub-window destroys the board and resets the bar, a new board then reads the new value, and no errors are reported. A second test should record `workerEnded` generations, replace a stalled refresh with a new one, and change the data afterwards. Once the replaced generation has ended, the cell must still show the newer refresh's value.